When a skipping download meets a chip that holds a different program, it still asks the loader about every page of every differing block. That costs more exchanges than it saves. Once the chip clearly holds other content, the check should stop asking and write the rest.

PagesThatDiffer now sends one check per block. For each block that differs, it then sends one check per page, unless the block is a single page, in which case it reuses the block's answer. If the chip holds another program, nearly every block differs, so the per-page checks pile up. Their answers are almost always "differs", and writing a page the chip already holds does no harm. So I will count the differing pages in each block. When they are more than half of the block's pages, I will mark every page after the block as differing and stop the loop. I use "more than half" rather than "every page" so that a few coincidentally equal pages still trigger the shortcut. Trimming per page inside later blocks is not worth the exchanges it costs.

The header comment has to describe this shortcut. The skipping-download test needs a case where the whole image is changed, not just one page. That case should pin down that the chip ends up matching a full download. With every page changed, the first block exceeds the threshold, so the test should also expect exactly one exchange, "one block", rather than one per written page.